In the books window, the keyboard does not follow the user. After 添加, 插入 or 修改, the entry page opens, but typing does not land in its first field, so the user has to click before entering anything. Tab also gets stuck: it stops on the 访问 link buttons and does not leave a grid. Every entry command on all three books should put the cursor in the first field of its page, and Tab should move from control to control. Separately, the relayout of the pages on maximize and restore should be checked through a real window-system resize.

Today the maximize test sets a size of 900 by 600 and calls WMSysCommand(true) directly. It then derives the inner width as 900 - 70 - 80, checks PageControl4 and the positions of buttons 10 and 24, and calls WMSysCommand(false). That skips the window system entirely. Now the main window places itself by its frame: it resizes and moves to the designed frame and gives the frame's room back from the inside once the frame is known. Because of that, a fixed client size that I set myself is no longer what the window ends up with. What matters to users is that the pages follow whatever size the window system really gives.

So I rewrite the test to wait for the window to be exposed, call showMaximized, and QTRY_VERIFY until the window reports maximized and is wider than 613. Without that second condition, the check could pass on the maximized flag before the resize has arrived. I then QTRY_COMPARE the inner width to the window's width minus 70 and 80, and check buttons 10 and 24 against that measured width instead of a constant. Restoring goes through showNormal with a QTRY on the maximized flag. The existing checks that the three page controls return to 383 and that button 1 sits at 393 stay as they are.

For focus, I want one data-driven test over every entry command on each book. On book 0, commands 1, 2 and 3 should land in DBname. On book 1, commands 7, 6 and 14 should land in DBwangzhiname. On book 2, commands 10, 11 and 15 should land in DBnameversion. The test only holds if the window is really active, because focus does nothing in an inactive window, so it waits for that first. It then sends the key "k" to whatever QApplication::focusWidget() returns and checks that the named field received it. Typing is a stronger check than comparing the focus widget, since it proves the keystrokes actually reach the field. I add a small focused() helper and the QApplication include for this.

One edge case matters on the first book. If the sub-page last shown in PageControl3 still holds the cursor, the test could pass or fail for the wrong reason. So before clicking, the test switches PageControl3 to index 2. The command then has to move focus itself rather than rely on what was focused before.

For Tab, the test adds two contacts so that DBGrid1 has rows, focuses the grid, and presses Tab. It expects cmlianxi1ziduan to get focus. It then switches PageControl2 to page 1, focuses DBzhuye, and expects Tab to go to DBemail, passing the 访问 link in between. The form code behind this still needs a look. It probably comes down to the focus policy of the link buttons, the grid consuming Tab, and each entry command not focusing its first field. I should fix those in the form rather than bend the tests around them.

The main window's first-run test now pins down the frame geometry at 106, 94, 613, 505. Those numbers are the reason the maximize test here can no longer assume a client size it set by hand.